The table-file refresh compares every database field with the bytes in the file. Today each field is first turned into a QString, even though SQLite already holds text as UTF-8 and the file holds Windows-1250 bytes. Over large tables, that is an allocation and a conversion per field just to answer "same or not". The refresh should compare the database's UTF-8 text straight against the file bytes. Every column type must give exactly the same answer as the current text comparison, so the refresh's results stay the same.

Right now the only way to get a column as text is `Statement::columnText`, which returns a QString. The base version goes through `valueText(columnValue(i))`. `SqliteStatement` goes through `sqlite::columnText`. So the refresh pays for a QString per field, and then `sameText(const QString&, bytes)` walks it again. For a TEXT column, SQLite already has the UTF-8 bytes in its own buffer. For doubles, the formatting in `numberText` builds a char buffer and only converts it to QString at the very end, while `encodedDateText` fills a QString directly.

I want a second accessor on `Statement` that returns a `std::string_view` in UTF-8, plus a caller-supplied scratch string for the cases that must be formatted. The base class can fall back to `columnText(i).toStdString()`, so other drivers keep working. For SQLite, TEXT returns a view of `sqlite3_column_text` with `sqlite3_column_bytes`, and no copy. To avoid duplicating the number and date logic, I split `numberText` into `numberChars` writing into a `kNumberChars` buffer, and `encodedDateText` into `encodedDateChars` writing 19 chars. The double `numberText` becomes a thin wrapper, so both of its paths share one formatter.

Edge cases: an invalid encoded date gives 0 characters, which is the same empty text `encodedDateText` gave. A non-date blob becomes hex via `QByteArray::toHex`, and NULL gives an empty view. I still need to check that `sqlite::columnText` formats doubles with leading zero and blobs as lowercase hex in the same way; otherwise the two paths diverge. The view is only valid until the statement steps or the scratch is reused, and the refresh must respect that. On the comparison side I need a `sameText` taking UTF-8, which decodes up to three-byte sequences and maps each file byte above 0x7F through `cp1250ToUnicode`. Tests should pin that comparison with Slovene letters, typographic quotes, the euro sign, length mismatches and empty strings. Ideally they should also check that the UTF-8 accessor equals `columnText(i).toUtf8()` for integer, float, text, date and blob columns.